The failure tests keep their own private way of recording what a public call threw. They run the call, catch the exception, and keep its class name, message and trace entries so each row of a table can be compared with what was expected. Other test files need exactly the same thing, so this helper should live in one shared place that every test suite includes. The shape tables here should then use that shared version instead of their local copy. What the tests check must not change.

Right now this test file defines its own Outcome struct holding kind, message and trace. It has an operator== over all three fields and a PrintTo so gtest can print it readably. It also has an outcomeOf function. That function runs a std::function<void()> and, when a qvl_Exception comes out, gives back the class name, the message and the trace entries gathered by the local entries() helper. For any other exception it gives "something else", and when nothing is thrown it gives "nothing". ShapeCase stores its expected value as an Outcome, and both table tests, TextsAsTheDomainClassesWriteThem and RulesStateTheirMessageAndTrace, compare c.expected against outcomeOf(c.method).

I am moving all of this into a shared header, tests/core/PublicFailure.h. There it is qvl_test::Failure and qvl_test::failureOf, and this file includes the header and brings both names in with using-declarations. I keep the rows unchanged. They are written as brace-initialised triples of kind, message and trace, so they still compile as long as Failure keeps those three members in that order. I need to check that in the new header, along with the equality over all three fields, a PrintTo that gtest can find through argument-dependent lookup in qvl_test, and the same results for a foreign exception and for no exception at all. Otherwise some rows would quietly change what they mean.

The entries() helper stays in this file because the earlier Failure tests still use it. The kUser and kSystem constants also stay. I need to confirm that the include path resolves from where the tests are built. The two table tests are the proof. They should pass exactly as before, since every expected row is unchanged.